When the test program starts, the sweep that deletes documents left behind by earlier runs can reach into this machine's real temporary and runtime folders. Tests should never touch the user's own leftover documents. A sweep should look only in the folders that a test names.

The test main sets the offscreen platform and builds the QApplication, then hands over to gtest. Nothing stops a start inside a test from sweeping the real places. Until now the one test that checked the sweep redirected it by changing TMPDIR and XDG_RUNTIME_DIR and restoring them afterwards. Every other test that goes through a start still scans the machine's own folders. Changing environment variables for the whole process is fragile, and the word-processor code is getting its own override for document places, much like Mutex::setPlacesOverride. So I set fw::WordApplication::setDocumentPlacesOverride(QStringList()) once in main, right after the QApplication exists and before InitGoogleTest. An empty list means the sweep looks nowhere.

The AppFrame sweep test then names its own temporary folders through the same override. It has to reset the override to an empty list at the end rather than clear it, so later tests keep the no-places default. I need to include platform/OleAutomation.h for this. What the tests should pin down is that a default start leaves stray files alone, and that a named folder is swept only of documents that are a day old and carry the written mark.